Applications built on the mesh SDK cannot change common system settings through it. They have no SDK way to switch the bridge netfilter iptables/ip6tables calls, turn the NTP client on or off, stop, start or restart the mesh daemon, move an interface in or out of a bridge, change a user's password, or manage root's SSH authorised keys and read the mesh's own public key. Each caller ends up shelling out or editing config files by hand. These should be static helpers on the SDK's utility class, each returning 0 on success and -1 on failure without throwing.

The utility class in this header is a set of static helpers, such as the login-with-PIN routine, that hand results back through reference parameters and an int status. None of them touches system settings. I plan to add the new operations the same way: static methods returning 0 on success and -1 on failure, logging the failure and never throwing. SDK callers then get one uniform error contract, and the work can live in its own source under utils/utils_settings. For the daemon I declare a small C-style enum of actions (none, stop, start, restart), with stop, start and restart each tied to the matching /sbin command for kestmeshd. The method takes the enum's tag name, which works in C++ even though the reason for preferring it over the typedef is unclear. The enum sits outside the SDK namespace, so I should check that its names clash with nothing else.

Several of these edit line-oriented files: /etc/kestinfo.conf, root's authorized_keys under /etc/ssh/keys/root, and the NTP setting. A new internal header gives shared helpers for this. ReadLines returns 1, 0 when the file is missing (leaving lines and mode untouched), or -1 on a read error. WriteLines replaces the file atomically while keeping its mode. IsSingleLine rejects text that holds a newline or carriage return. That means appending a key to a missing authorized_keys needs a sensible default mode set before the read. Keys and config values should probably be checked with IsSingleLine so no extra lines can be slipped in.

The edge cases I am documenting are these. Passwords longer than 1023 characters are cut at that point. ReAddInterfaceIntoBridge ignores a failing brctl delif before it runs addif. The NTP setter writes only when the value actually changes. GetSSHPublicKey joins the key file's lines without line ends. Tests should pin down that a key can be appended to a missing authorized_keys file and that its mode is kept on rewrite. They should check that removing an absent key and handling a multi-line key behave as intended, that the NTP file is not rewritten when the value is unchanged, that the /proc writes are exactly "1" or "0" and the conf key "yes" or "no", and that each daemon action maps to its command. The build list also needs the new source.